The progress and list property mixins each carry a hand-written forwarding constructor and repetitive property getters, and both the Qt and Win32 backends keep their own copies of the message, input and folder dialog entry points. I want this shared and simpler, with behaviour unchanged.

Today ProgressProperties has an explicit variadic template constructor that perfect-forwards into Base, which is the only reason the file includes <utility>. A greedy forwarding template like that can also outbid the copy constructor on a non-const lvalue. Inheriting Base's constructors with a using-declaration is shorter. It exposes Base's own signatures and explicitness instead of one blanket explicit template. ListProperties gets the same treatment, and <utility> can go from both files. Its GetProperty switch answers UI_PROP_VALUE from Position() and UI_PROP_RANGE_MAX from Maximum(), returning 1, and otherwise defers to Base. I'll turn that into an early guard that delegates anything else, followed by one assignment choosing between the two values. The results stay identical.

Beyond this file, the dialog entry points move out of both backends into common code that turns the backends' u16string results into text buffers. A test should check that each Base constructor still builds a progress control. It should also check that GetProperty yields 1 with the current position or maximum for those two IDs, and passes every other ID through to Base untouched.